Tags entered on the preset plate do not always come back from the saved file as they were entered. A double quote inside a tag, such as `rock"` or `"a`, can make the tags after it run together when the file is read back. The plate also accepts more tags than the file keeps, and nothing tells the user so. Both save-as and a metadata edit should store exactly the tags shown as chips, with quotes dropped. At the limit, the entry should say that no more tags fit. Separately, a metadata edit must not change the float a parameter takes from a stored value that lies between two floats.

Right now the plate's constructor joins the initial tags with "," and passes the result to `splitTags` once. If the splitter keeps a quoted piece whole, a tag holding a quote takes the separators after it, up to the next quote, and swallows the tags in between. Save-as opens the plate with the current preset's tags, and a metadata edit opens it with the file's tags, so an odd tag can spread into its neighbours before the user types anything. `addTagsFrom` and `collectValues` also add tags with no bound. The file reader, though, keeps only `maxPresetTags` of them, so the chips can show tags that never come back.

I will feed each initial tag to the splitter on its own. I will also make the plate stop taking tags at `options.maxTags`, in the constructor, in `addTagsFrom` and in the text still left in the entry at `collectValues`. Escaping quotes in the joined text would also work, but the splitter comes in through the options, so the plate cannot know its quoting rules. Splitting each tag on its own needs no such knowledge. Dropping quotes belongs to the product's entry rule rather than the plate. Tests elsewhere cover that part and the plate's own limit.

This test file should pin the whole path from entry to file. Three cases cover it: a quote closing the first tag, a quote opening the first tag, and 300 tags entered ten at a time across 30 entries. For each case I run save-as and then a metadata edit of a preset tagged "soft". I add each entry through `addTags` and check the chips against an expected list. That list is the tags the plate opened with, plus the new ones without repeats, cut at `maxPresetTags`. The entry hint should read `maxPresetTags` followed by " TAGS AT MOST" exactly when the list is full, and be empty otherwise. After saving, the stored tags must equal the chips. The file's raw `presetTags` attribute, split on "," with quote handling, must yield just as many pieces. That last check catches a quoted tag swallowing the ones after it, even if the reader happens to recover.

Reading the chips and the hint needs a probe in the `vellun` namespace that can reach the plate's private `tags` and `entryHint()`. Another test file already uses a probe with that name. Here I declare only the two accessors it needs, and I still need to check that the plate's friend declaration covers this struct too. Saving in the edit case happens through the return key followed by a pump. Afterwards the plate has to be gone before any file contents are checked.

The second test covers a value stored exactly halfway between -14 and the next float toward -15. Rounding to nearest even sends that tie to -14. I write it with "%.17g" through `snprintf`, which needs `<cstdio>`, straight into a preset file, and confirm the file reads back the same double. Then I edit only the category, to index 1, expecting "Vocals". The rewritten threshold, cast to float, must equal the original cast to float. The edit probably rewrites the value through a path that could round it differently, and this test pins down that it does not.

Edge cases I want in the tag test: a chip list already full after the initial tags, where `addTags` must add nothing, and repeats that should take no room toward the limit. Using `addIfNotAlreadyThere` in the expected list covers the repeats. The lists carry the case name into failure messages, so a failure points to a case.